When an output can't be written, the run should refuse before it touches any file. Today it doesn't. The result file is prepared before the replay or match input is even opened. A --protocol-log, --record, --trace or --snapshot path that can't be written is only found out later, after other outputs may already exist. A full disk under the protocol log doesn't stop the run the way one under the trace does. A stop signal during a start-up wait on a FIFO isn't treated as an interrupted run. I want a refused run to leave every file exactly as it was. I also want both of these cases handled like their existing counterparts.

In main, the try block now calls result.Open() first and match.Open() second, then builds the host. Nothing there checks whether the trace, snapshot, record or protocol log paths can be written before output begins. So a run can create or replace some files and then fail on another, or on the match input. I'll reorder it. match.Open() runs first, since it only reads. Then every non-empty output path gets a writability check, naming what it is ("the trace", "the result" and so on). Only after all of those pass do result.Open() and the recording start. The recording probably has to move out of match.Open() into its own call for this to work, and that still needs a look on the match side. ResultFile::Open repeats the check for its own path. That is cheap, and it keeps the class correct on its own.

Opening the result can now block, because a FIFO result is written in place and waits for a reader. A stop signal during that wait surfaces as an exception of its own type rather than a RuntimeError. Its handler has to mirror the normal interrupted end. It releases the contestants, drops the sprites and the window, reports the interruption, and tries to commit a result marked interrupted. A failure at that commit only prints to stderr, because we are already ending. It returns the interrupted status.

The protocol log lives in the roster. To make a write failure there stop the run, I'll wrap host.AfterMove, and only when --protocol-log is set. The wrapper checks the log first, then calls whatever AfterMove match.Install left there, so the recording hook keeps working.

Tests should pin down several cases. An unwritable --protocol-log must exit before any trace or result file appears, and an existing result must stay byte-identical. A FIFO --result with no reader, stopped by SIGINT, should end with the interrupted status. A protocol log on a full device should end the run.